The clip information and clip thumbnail logic can only be reached through the existing HTTP handlers, which read their input from the request's query string. The JSON interface being added also needs to ask the engine about a clip and fetch a clip's thumbnail. It should get exactly the same answers as ClipInfo and GetPicon, including the rule that a name the engine hands back unchanged from the client is only read inside the allowed roots. GetPicon and ClipInfo must behave the same as they do today, for both tape and clip channels.

Today BuildClipInfoAnswer builds a kCmdGetValue record inline. It sets kValueClipInfo, kClipValueFlags, the clip name and the channel, sends it, and treats the clip as unknown when the position is -1 or when start and end are both -1. HandleGetPiconRequest copies the query and then branches on the channel's mode. In VTR mode it asks for the picture at the frame that atoi reads from the query. Otherwise it cuts the name at the first '&'. It then either uses a special picture, or places the client's name with PlacePiconName and blanks the file slot if access::IsOutside says it lies outside the roots. It remembers the client's clip and file names and gives up when both are empty. Both branches end in one tail: send, take the path at slot 0 or else at kFileNameIndex, refuse it if it equals a client name and is not reachable, then ReadWholeFile.

The picon logic cannot be called without a CHttpRequest, and that is the need. The JSON face works from its own parsed paths and bodies. I could make it build a fake query string and call the handlers, but that couples it to the query format. Copying the code is worse, because the root check would then live in two places and could drift. So I am pulling out three pieces. The clip-info question becomes a function that fills a record and returns whether the clip is known, with the condition inverted exactly: known when position is not -1 and at least one of start or end is not -1. BuildClipInfoAnswer keeps its error rendering and just calls it. The clip-channel half of GetPicon becomes a public function that takes the channel and an already-cut name. The shared send-and-read tail goes into a helper inside the anonymous namespace, so both the tape path and the clip path reach the file read through the same reachability test.

The tape path passes empty client names to the helper. That keeps its behaviour: the helper returns early on an empty path, so the empty names can never match a real one and the reachability test never applies to tape pictures. HandleGetPiconRequest now just dispatches. On a clip channel it still cuts the query at '&' before handing the name on. Cutting is the caller's job, so the JSON side passes a bare name.

Because the clip reader is called from outside a handler, it has to clear bodyOut and lengthOut itself rather than rely on the handler having done so. AskClipInfo resets the record with InitMediaCmd and puts the channel back after the send, as the inline code did, so BuildClipInfoAnswer sees the same record as before.

The header needs <string> and the media command header for the new declarations. The JSON handlers that will call these functions still need writing or checking. In the same spirit the error-log reading is being lifted out of HandleErrorMsgRequest into a message-list reader, and the router gains a way to report its status for the access log. Those are separate pieces of the same effort.

Tests should pin down that GetPicon is unchanged. That means a tape channel returns the picture at the requested frame and a special clip name still yields its picture. A file locator outside the roots must give no body, and an unknown clip must answer 0 with no body. ClipInfo for an unknown clip must still produce the error record with no name in it. On top of that, the JSON endpoints should probably be checked to return the same clip details and thumbnail bytes as the XML ones for the same clip.